The headless OpenGL context reports failure as a bare string checked through a separate validity flag. This is out of step with the rest of the code base, which uses a structured error type. Callers such as the render tool should get one status value that carries the error, so failure handling is uniform.

Right now, when `glGenFramebuffersEXT` or `glGenBuffers` is null after `glewInit()`, or when `fail(step)` runs after an EGL call, `HeadlessGlContext` writes a message into a `failure` string and calls `destroy()`. Callers then ask `valid()` and `error()` separately. I want to replace that string with a `made` member holding an `Error`, and expose it through a `status()` accessor. `status()` is boolean-testable, and its `.error().describe()` gives the text. The message wording stays as it is, including the EGL error text from `eglErrorText()`, and so does the `destroy()` call and `fail` returning false.

Other code has to change with this. The header needs the new member type and `status()`. The `valid()` and `error()` accessors go away, so other users of them probably need a look. In the render tool's `main`, the check becomes `!context.status()` and prints `describe()`. A test should confirm that a successfully built context reports an ok status. It should also check that a forced failure gives a non-ok status whose description contains the step name.